The remembered-settings file can live in a folder that other users share, and the platform layer treats that folder as if only we wrote to it. Reading opens whatever sits at the name: it follows a link, and it can hang on a FIFO or read from a device without end. Writing truncates through the name or uses predictable temporary names. Two processes saving at once can also overwrite each other's changes. We want reads that accept only a bounded regular file, temporary files created fresh, and a wait-limited lock shared across processes.

Today the Env offers ReadFile, NewWritableFile (create or truncate), RenameFile and RemoveFile, and the POSIX Env resolves a Windows path through the drive table and calls the plain syscalls. Nothing checks what kind of entry is at a name, and nothing stops two processes from writing the same file at once. That is fine for our own output folders. It is not fine for a settings file in a folder other users can write to.

I don't want to change ReadFile itself, because its callers expect its current meaning. Instead I'll add four virtuals to Env: NewTempFile, LockFile, ReadRegularFile and GetEntryKind. Each gets a default built from the plain operations, so in-memory test Envs keep working, and EnvWrapper forwards them. PosixEnv overrides each one. ReadRegularFile returns a ReadStatus rather than a bool, so the settings code can tell the user on stderr why the file is ignored.

ReadRegularFile opens with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and is reported as kNotRegular. A FIFO with no writer still opens, and the fstat S_ISREG check then refuses it. A size above maxBytes gives kTooLarge without reading anything. ReadBounded stops as soon as a chunk would go past maxBytes, so a file that grew after fstat is caught too. The subtraction maxBytes minus data size cannot wrap, because data never exceeds maxBytes. On any status other than kOk the data is cleared. GetEntryKind uses lstat, so a link to /dev/zero reports as a link.

NewTempFile goes through CreateListedTempFile, which creates the file exclusively and adds it to the process's temp registry. It retries on EEXIST up to kTempNameAttempts and gives up on any other error. When keepTargetMode is set and the target is a regular file (checked with lstat), I copy only the 0777 bits and try fchown to the target's group, ignoring failure for a user outside that group. Copying only those bits keeps a set-id bit off a file this user owns. RenameFile and RemoveFile must drop the path from the registry, otherwise exit cleanup would delete a file that has already been renamed into place. RemoveFile drops it even when unlink fails.

LockFile uses flock on a lock file that is never removed. If it were removed, two processes could end up locking different inodes. The lock file is opened O_RDONLY, which is enough for flock, so a lock file another user created with a narrow mode still works. If we own it and the read bits are missing, I widen them. A blocking flock has no timeout, so instead I poll with LOCK_NB every kLockPollMicros against a MonotonicNanos deadline, and retry on EINTR. Closing the descriptor in PosixFileLock's destructor releases the lock.

The tests use a table of cases: a regular file at the exact limit and one byte over, a link, a FIFO, a link to /dev/zero, and a missing name. Each case checks both the status and the kind, and checks that the buffer is emptied on failure. A second lock attempt must fail after 50 ms and succeed once the first lock is released, and the lock file must still be there afterwards. A lock on a FIFO must be refused. Two temp files for the same target must get different names, and the first must start with ".~ltb" in the target's folder. The settings reader then maps each status to a message.